The invoice source file, like several others in the project, does not follow the project's formatting conventions. An include sits out of alphabetical order, a continued string concatenation is indented inconsistently, and one call is wrapped earlier than the line limit requires. The file should match the house style so that future diffs show only real changes. Behaviour must not change.

In this file `db/query.h` comes before `app/fieldmessages.h`, so the include block is not alphabetical. The duplicate-code message in `invoice::controllo` continues its concatenation with a shallow indent instead of lining up under the right-hand side of the assignment to `check.message`. The `db::invoices::insert` call in `inserisci` wraps `stored(h.note)` onto its own line even though it fits after `h.clienteId`. The same kinds of drift show up in the DDT, receipt and due-date printing sources, so this is a project-wide pass with the formatter, not a hand edit of one file.

I apply the formatter's output as it is and leave the logic alone. The message text, the argument order to `insert` and the set of includes all stay the same. Apart from whitespace, only the order of the includes changes, and these headers probably do not depend on being included in a particular order, but I will rebuild to confirm. There is nothing new for a test to check. The existing tests and a clean build are enough to show that behaviour is unchanged.